The processor-share test for the program running in tmux reports wake-ups in two ways: voluntary context switches of the main thread, and the same summed over all threads. Only the main-thread figure is checked against the limit. Preemptions are not counted at all, and the two figures make the report harder to read. I want one measure of how often any of the program's threads woke while it was only waiting, counting both kinds of switch, so the check covers the whole program.

Right now the helpers work in two layers. `thread_switches` reads one thread's status file under /proc and returns its voluntary and involuntary counts in a `Switches` struct. `process_voluntary_switches` walks the task directory, calls that helper for each thread, and adds up only the voluntary counts. It returns -1 when no thread could be read. The test's `Meter` takes both figures at the start and end of a sample, and the limit applies to the main thread alone. Involuntary switches are read but never used. A program that spins in a worker thread, or keeps getting preempted, would not show up in the check.

I'm folding all of this into one function, `context_switches(pid)`. It walks /proc/<pid>/task and adds up both the voluntary_ctxt_switches and the nonvoluntary_ctxt_switches lines from each thread's status. The caller only wants one number, so the per-thread struct and the separate main-thread read go away. The prefix test has to be anchored at position 0. Otherwise "voluntary_ctxt_switches:" would also match inside the nonvoluntary line, and that line would be counted twice. I need `<cstring>` for `strlen`.

The "gone" signal changes meaning. It is now -1 only when the task directory cannot be opened. If a thread exits while I'm iterating, its status file fails to open and it simply adds nothing, so the sum stays usable. The test still treats a negative reading before or after the sample as "program ended during the sample". In the test file, `Meter` goes away and the sampling is done inline, so each `Share` carries a single switch count and a per-second rate checked against a single limit. The inline code also replaces the `Meter` used in `receiving_slowly`. A test should confirm that an idle, waiting program stays under the wake limit across all its threads, and that a vanished process still fails the sample.